The navigation list and the bid list each carry their own private helpers for comparing integers and for comparing text without regard to ASCII letter case, and these copies do the same job. Two copies can drift apart, and then the two lists would sort the same text differently. The lists should share one definition of text and integer ordering, and sort exactly as they do today.

In the navigation list file, an anonymous namespace holds compareTextNoCase, which folds A–Z onto a–z, compares every other UTF-16 unit by code and breaks ties by length. Next to it sits a local compareInt. NaviListItem::operator< uses both. BidListSort has its own compareText and its own compareInt taking qint64, and compareText ends with a length comparison through that compareInt. I plan to drop the local text routine and call BidListSort::compareText, so both lists use a single text ordering. Integer comparison moves to a shared compareInt in app/CommonRoutines.h, and the two local versions go away. That header probably needs a look to confirm it declares compareInt with a signature that accepts int and qsizetype.

Inside BidListSort I qualify the call as ::compareInt so it resolves to the shared function. I also remove the declaration from BidListSort's header. I still need to check whether any other caller uses BidListSort::compareInt. Before calling BidListSort::compareText a drop-in replacement, I need to confirm it folds only ASCII letters and breaks ties by length in the same way. A test should show that "abc" and "ABC" compare as equal, that a prefix sorts first, that non-letters order by code, and that the picture and number columns still order by integer value.